The Macros dialog insists on receiving its macro editor when the window is built, and it runs the editor's creation step from inside its own constructor. So the window cannot exist until the editor does, and callers have no say in when the creation step runs. The same holds for the Antenna Assignments, Radio Setup and Devices dialogs. We want to be able to build each of these windows first and hand it its logic object afterwards. At that point the object's setup step should run and the window should draw itself. The visible behaviour should stay the same as today.

Right now TfmMacros holds a MacroEditor reference, m_editor, which is bound in the member initialiser. The constructor sets the window flags, colour and font, calls createControls, and then runs act with m_editor.FormCreate(). Every signal handler built in createControls captures this and calls through m_editor. That covers the band, antenna and macro lists, the up/down steppers, both controller blocks, the address steppers and Save. redraw, reject, showEvent and the edMacroName event filter reach the editor the same way. Because of the reference, the editor must exist before the window, and its creation step is tied to window construction.

The need is to split those two phases. A reference member can only be bound in the constructor, so the member becomes a MacroEditor pointer that defaults to nullptr. A separate method, declared in the header, takes the editor, stores its address and then runs act with FormCreate. That keeps the existing order of FormCreate followed by the redraw that act performs. Everything else changes only from dot to arrow, and redraw binds its local const reference through *m_editor. I considered std::reference_wrapper or an optional reference, but a plain pointer is simplest here and reads the same at every call site. I'll reflow the btnSave connect while I'm in there.

The same change goes into the sibling dialogs so they stay consistent. TfmAntennas gets an attach that stores the DefaultAntennaSetup and calls redraw directly; its constructor never ran a creation step, so there is nothing to move. TfmRadios moves its FormCreate into attach after Timer1 is set up in the constructor. TfmDevices takes both TargetDevices and TfmGetDevice, then runs LoadDevices under Guarded and ShowDevices. Every place that constructs these windows has to change to the shorter constructor and call attach before the dialog is shown or run. I still need to find and update each of those call sites.

The new hazard is the gap between construction and attach. During that gap m_editor is null, and several paths would dereference it: showEvent calls FormShow, reject calls btnCancelClick, the event filter reacts to a mouse release on edMacroName, and any list whose current row changes fires a handler. In practice the window should not be shown or clicked before attach. I'm relying on the contract that callers attach straight after constructing, rather than adding null checks to every lambda, because a silent no-op would hide a wiring mistake. I should confirm that createControls does not populate a list in a way that emits currentRowChanged while still inside the constructor. Today such a signal would reach a valid editor; after this change it would hit a null pointer.

Calling attach twice would rerun FormCreate against whichever editor is passed last. That is not a supported use, so I won't guard against it, but the header comment should make clear that attach runs the creation step.

A test should construct TfmMacros and check that no editor method runs during construction. Attaching a MacroEditor should then run FormCreate exactly once and leave the controls, such as edMacroName's text and gbBands' visibility, matching the editor's state. After that, showing the window should call FormShow, and Close should call btnCancelClick and end with mrClose. Similar checks apply to the other three dialogs. For Devices, LoadDevices should run only at attach. For Antennas, the band and antenna lists should reflect SelBand and AntennaIndex right after attach.